Counting lines currently repeats the 16-byte SSE2 scan for CR and LF that the byte scanner also performs. I want that scan to live in one place, next to the terminator counter, so both callers share it and cannot drift apart. Line counts must not change.

Today countLines walks the text itself. When SSE2 is present it loads 16 bytes at a time, compares them against '\r' and '\n', and hands the two movemasks to TerminatorCounter::block. It then finishes the tail with byte(). scanBytes builds the same CR/LF masks inside its own loop, and this file includes emmintrin.h only for that one loop. I will give TerminatorCounter a block(__m128i) overload that builds both masks itself. scanBytes can call it from its own loop, which interleaves the high-bit checks and so cannot simply hand the whole text over. I will also add a feed(string_view) that runs the block loop plus the byte tail. countLines then becomes feed followed by lines(text), and the intrinsics include goes; the header probably already pulls it in under __SSE2__.

The edge cases stay as before. A CR in the last byte of one block must pair with an LF that opens the next block or the byte tail. Texts shorter than 16 bytes, and builds without SSE2, use only the byte path. A test should compare countLines against a plain byte-by-byte count. It should cover lengths around 15, 16, 17 and 32, with a CRLF pair straddling each boundary, plus lone CR, lone LF and a text with no trailing terminator.